The check for chunks shorter than their fixed fields never looks at a top-level "MD5 " digest chunk. A digest chunk that declares fewer than 16 bytes gives nothing to check the audio against, and nobody is told. That short digest chunk should be reported the same way short slnt, inst, fact and smpl chunks are.

CheckChunkShort already goes through several known chunks and hands each one to AddWhenShort, together with the fixed field size and a phrase for what is lost: smpl, for one, and each bext entry in the metadata. The "MD5 " chunk gets no such check, though the walk counts top-level md5Chunks and the facts probably hold the chunk as an optional MapEntry in input.facts.md5. I'll add a kDigestBytes constant of 16 next to the other field counts. When the chunk is there, I'll pass its offset, id and DeclaredSize to AddWhenShort with "the digest of the audio" as what goes missing.

No reader of the audio looks at the digest, so I'll pass an empty "lost" argument. A comment will say why. I use DeclaredSize rather than smpl's Stored(Size()) path, matching the other MapEntry-based checks. Tests should cover sizes of 15 and 16 bytes, and a file with no digest chunk.